The board windows no longer hold the program inside a nested wait while a deal, a swap animation or the result dialog runs. A click or a New Game now only starts the sequence, and the rest continues later from the event loop. The blocks window tests still assume everything has finished by the time the click or menu trigger returns. They check letters, picks, GameOver and sounds too early, or delete the result closer before it has acted. The tests must check state only after the started sequence has fully run, including unloading the window mid-deal.

Until now, BoardWindow's pauseStep and waitStep blocked. They called Pause or WaitSeconds, and then gameSurvives checked that the game counter had not moved. A click in a test therefore ran the whole handler, pauses and result dialog included, before QTest::mouseClick returned. Now each step returns a Wait that suspends the handler's coroutine. A WaitingStep resumes it later from a zero-length single shot, from the wait clock, or from the dialog's finished signal. The second click of a swap, a mnu_new->trigger() or the winning click now returns while the deal or result is still pending. In swap, playTo and scriptedGameMatchesTheRules, the closer timer could be deleted before the result dialog was ever shown. The comparisons after it would also read a half-done board.

The fix belongs in the tests, not the window. The window is meant to be non-blocking now, so I am not adding a synchronous path just for tests. After each interaction that can start a waiting step, I call testing::settle(), which the other board tests use the same way, to run events until nothing is waiting any more. Where a closer timer is involved, settle comes before delete closer, because the dialog must appear and be closed while the closer still exists. The mnu_new triggers in newGameDealsAfresh, newGameAfterWin, newGameDuringDeal and otherPuzzleChosenDuringDeal also need it. Their deal is a chain of pauses, and the pause counts and atPause snapshots are only complete once it ends.

unloadDuringDeal deferred unload() through a single shot. That was probably to stay out of a nested blocking Pause. With suspension, onPause fires while the handler is parked on a WaitingStep, so I call m_window->unload() directly. I then rely on endAnimations, called from the destructor and from frameNewGameSteps, to destroy the waiting step and its frame. That still needs a look: a step must not resume against a window that is going away. unloadWhileResultShown keeps its unload in the closer callback and just settles before the deferred-delete flush.

The existing assertions should now pin down the behaviour. After settling, pauses must equal atPause and click sounds must match. A second New Game during a deal must stop the first deal after three blocks and not deal the rest again. After a win, seen.shown and GameOver must hold before the next New Game clears them.